The randomized test frames are sized uniformly, from 1×1 up to 300×200. Most are therefore large, so the small frames that hold the edge cases come up rarely, and sanitizer runs take long. Frame sizes should lean toward small ones while still reaching the full range.

Right now randomFrame draws width uniformly from 1 to 300 and height uniformly from 1 to 200. A typical frame is around 150×100. The tiny frames, such as single rows, single columns or a 1×1, appear only occasionally, and those are where labelling and shape code most likely trip. The code around this, including the row-run Hough bound, spare pixel-store reuse, and coordinate-pair fill seeds, is changing too, so I want those edges hit often. Large frames also make every iteration slow under sanitizers.

I draw two uniform values in [0,1) and square each one, then scale. Width is 1 + int(299.999·u²) and height is 1 + int(199.999·v²). Squaring piles up the mass near 0 while keeping 300 and 200 reachable. The .999 keeps the truncated result under 300 and 200. The test should still cover the 1×1 case and the full-size frames.